The onMetaData padding for later appends is a strict array of zeros and falses. It cannot fill 1, 3, 5 or 7 bytes, so some appends that should fit force a full file rewrite. Keyframe indexes also hold a full Value per number, which is expensive on long recordings. The padding should be sizable to the exact byte, the index should be cheaper to hold in memory, and the header comment describing the layout should say so.

Right now the room in the tessellink block is one strict array. It holds nine-byte zeros and two-byte falses, and paddingBooleans finds a mix that fits. Byte counts of 1, 3, 5 and 7 can't be reached, so when the leftover room lands on one of those, the append gives up and rewrites the file. Nulls would fit to the byte, but some tools miscount them. So I'm splitting the room in two: a "padding" array of zeros, bytes / 9 of them, and a "paddingEnd" string of bytes % 9 spaces. An empty string is fine, so every size works, and a string is a plain value that players read past.

While here, keyframe times and filepositions can go into a numbers-only vector on the strict array, instead of a Value per entry. The reader has to fold back to elements when a non-number shows up, in order, and writing must give the same bytes. Tests should pin that round trip. The join tests need to read ->numbers, and this file's header comment has to describe the new layout.